The event module keeps its own private hook for reading backend event fields, installed through a dedicated setter. The image module has a similar one-off hook. These calls from lower layers up to the GUI should go through the project's single shared table of upward calls, so every such dependency is declared in one place.

Today the event code holds a file-level FieldReader pointer, null by default. The GUI sets it at start-up through set_field_reader, and get_field uses it for backend events: the built-in codes and made events are answered locally, the reader handles the rest, and without a reader the answer is none::shared. The upcall table already exists for exactly this pattern: the lower floor declares a slot, the owning floor fills it, and the slot stays null until that floor is up. A private setter duplicates that mechanism and hides the dependency. I am adding an event_field slot to upcall::Calls and having get_field consult upcall::calls.event_field. The fallback to none::shared when it is null stays.

Along with that I remove FieldReader and set_field_reader from the header and update the header comment. Ridi's bind_ridi then assigns the slot directly. I am doing the same for the face renderer with face_to_image. The image side probably needs a matching cleanup, which I still need to look at. A test should check that a backend event yields none before the slot is set and the GUI's value after.